The number-to-decimal-digits conversion is copied by hand in two places, once for writing a number to a file descriptor and once for appending it to a caller's buffer. The goal is a single shared conversion with no change in output from either function, so a future fix cannot land in only one copy.

Today putNumber and appendNumber each declare a 24-byte buffer. Each writes a terminator at the last slot and fills digits backwards with a do/while loop that stops when v reaches zero or the index hits 0. Then putNumber passes the result to putText, and appendNumber copies it onto out while len + 1 < cap. The loops match exactly. I'll move the conversion into one helper that takes the caller's buffer and returns a pointer to the first digit. The buffer stays on each caller's stack, which keeps the helper reentrant and free of statics. That matters because these look like low-level writers, probably used where allocation or shared state is unwelcome.

The helper assumes 24 bytes, so I'll hardcode 23 in place of sizeof and say so in a comment. Both callers still pass exactly that size. Zero must still print as "0", which the do/while preserves. Tests should pin zero, a multi-digit value and ULLONG_MAX through both paths, plus appendNumber truncation when cap is tight.